Every acquisition of a shared (cross-process) mutex takes two pthread mutexes, the gate and then the mutex itself, even when nobody else wants it. The fairness queue makes the common uncontended case cost roughly twice a plain lock. The fast path for an uncontended lock should cost no more than the mutex alone. The fair queueing under contention and the handling of dead owners must stay as they are.

Today, `LockSharedMutex` handles re-entry first. After that, every caller locks `block->gate`, recovering it with `pthread_mutex_consistent` if a waiter died holding it. It then locks `block->mutex` and releases the gate. The gate gives fairness: a thread returning for the mutex lines up behind whoever holds the gate. Nothing in this scheme is needed when nobody is waiting, yet the gate is paid for on every call.

I'll add a `waiters` count to `SharedMutexBlock` and append it after `gate` so the existing fields keep their places. The `layout` size check should then refuse blocks from builds without it. A thread that sees the count at 0, by acquire load, tries `pthread_mutex_trylock`. Only on EBUSY does it raise the count, queue at the gate as before, and lower the count once it has the mutex.

I'm choosing trylock and not skipping the gate outright so a waiting thread is bypassed only before it has raised the count. A thread that took the mutex by trylock while a waiter was just raising the count is a brief unfairness, which I accept. A trylock that returns EOWNERDEAD must flow into the same takeover path as before, so only EBUSY leads to queueing. A waiter that dies in line leaves the count raised, and everyone then queues, which is slower but still correct. That belongs in the struct comment.

Tests should pin down several cases:
- Uncontended lock and unlock still works, including re-entry.
- A dead owner is still taken over through the trylock path.
- Contended waiters are still served in gate order.